The driven-string window test reaches straight into the window's internals: its picture, scroll bars, buttons, step boxes and the point tracker behind the context menu. It also opens the recorder by building a separate menu from the tracker, so it never proves that choosing "Suivre ce point" in the real right-click menu opens the recorder. Any rework of the window's internals breaks the test even when the behaviour is unchanged. I want the test to drive the window the way a user does, finding its parts by their object names and using the actual context menu.

Right now the test emits customContextMenuRequested on w.Picture1. A zero-delay timer lists the popup's entries and then closes it. After that the test builds its own QMenu, fills it through w.m_suivi->addMenuEntries and triggers the first action. It gets the recorder from w.m_suivi->recorder(). So the menu whose entries it checks is not the one that opens the recorder. The test also depends on Vibreur exposing Picture1, Frequence, Amp, Label5, Label18, Command1, pause, Command6, PasX and m_suivi as accessible members, and it pulls in recorder/pointtracker.h only for that tracker.

To remove the coupling I look every widget up by object name with findChild. The picture becomes a DrawingSurface named "Picture1", the scroll bars are ScrollBar children named "Frequence" and "Amp", the buttons are CommandButton children, and the step box is a QLineEdit named "PasX". A small lambda for plain QWidget lookups and another for clicking a named button keep the body readable. This only works if each of those widgets carries that objectName. I still need to check the window's setup for that, because a missing name gives a null pointer and the test crashes instead of failing cleanly.

For the menu, the timer lambda now casts the active popup to QMenu, records every entry's text, and makes "Suivre ce point" the active action. It then sends Return to the menu, so the real action fires through the real popup. I considered finding the action and calling trigger() on it. Pressing Return on the active action is closer to what a user does, and it closes the menu in the usual way. The popup should already be open when the timer fires, because the menu's exec spins its own event loop. If no popup were open, the cast would give null. I accept that because the entry comparison right after it would be meaningless anyway.

The recorder is then found with w.findChild<Enregistreur *>(). That relies on the recorder being parented to the window. The test already assumes this at the end, where deleting the window must null the QPointer, so the two checks agree. Once nothing uses the tracker type, the pointtracker include goes away.

Ordering matters for the caption check. The "avant" grab of Label5 and Label18's united rectangle has to happen before the recorder exists. Before, the probe menu was closed first and the captions grabbed afterwards. Now the real menu opens the recorder, so I move the legendes computation and the ecrit() baseline ahead of emitting the context-menu request. The later comparison after moving the recorder over those rows stays as it was, as do the magenta marker check at point30 and the white pixel in the picture's own image.

What the test should pin down is unchanged in substance. The exact list of menu entries, including the separator. Choosing "Suivre ce point" opens a visible recorder. The captions draw identically with the recorder on top. At least 20 samples are recorded after Command1, and none are added while paused. Exactly ten more samples arrive from Command6. Ctrl+C copies "0.01" from the step box but the picture's image from a button. The recorder dies with the window. The difference is that all of it now goes through public behaviour and object names.